The synthesizer dispatch still hands back an empty engine for the Koral and SAPI4 slots unless special build flags are set. When that happens, choosing either kind fails quietly and the built-in speech carries on instead. Both engines now exist, so every slot should always be backed by its real engine, and a user who picks Koral or SAPI4 should get that voice.

Right now BuiltInEngine wraps the Koral and SAPI4 cases in TELUMA_HAVE_KORAL and TELUMA_HAVE_SAPI4. When a flag is missing, the case returns an empty SynthEngine, so opening that kind fails and the fallback speech runs. The header includes are guarded the same way. SAPI5 and SAPI 5.4 are never guarded. Since the Koral and SAPI4 modules are built now, the guards only hide real engines. I will drop them and include koral.hpp and sapi4.hpp every time, so each case returns its five function pointers directly. I could keep the flags and have the build always define them, but that leaves a switch nobody should turn off. The file comment about empty slots also becomes untrue, so I'll shorten it.

The trailing return of an empty engine after the switch stays, for out-of-range slot values. The build files probably still define or test those macros, and that needs a look. Elsewhere, ConnectDispatch is being added to hook the dispatch into the playback layer, and it stops Koral (SynthKind 3) even when it reports silent. A test should check that every SynthSlot value gets an engine with non-null open, speak, busy, stop and close pointers.